The "find a loopback port nobody listens on" helper is private to the session end-to-end tests. Other test suites that need a guaranteed-refused address cannot reach it. Make it a shared test-support utility so every test can use the same probe.

Today the session tests keep their own `unusedPort()` in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port in host order. Nothing outside that file can call it, so any other test wanting a refused connection would have to copy it again. I'm moving the body unchanged into the support source under `tlv::test` as `unusedLoopbackPort()`. That needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` there, plus a declaration with the existing comment in the support header. I'd rather share it through the support library than add a second copy.

The session test `NothingListeningIsARefusedConnection` then calls `tlv::test::unusedLoopbackPort()`. Its socket includes probably become unused there and need a look. The helper still ignores failures from `socket`, `bind` and `getsockname`, and another process could take the port after it is released. That was true before, and this move doesn't address it. The existing test, which expects `CTerr_ConnectRefused`, is what should confirm the behaviour is the same.